The status survey's csv and json output has two gaps. First, a survey that stops early looks the same as one that finishes, so scripts cannot tell that the rows are partial, and the output gives no reason for the stop. Second, the revision column holds a number rebuilt from a float. That can differ from the driver's actual revision text, and the cross-reference revision is not reported at all. The output should say whether the survey completed, explain why when it did not, and give both the loaded and cross-reference revisions as their real texts.

Today `survey` returns nothing. The console builds its report from the rows alone and cannot know whether the survey reached the memory usage or was cut short by a box. `loadedRevisionCell` takes only the loaded and cross-reference floats and rebuilds text from `numberTextSingle` with hand-made padding ("A.0", "A.00."). That guesswork can disagree with the driver list's own text. It also writes only as many characters as it makes, so part of the cross-reference text already in the cell can remain behind it. I'll give the function the loaded driver entry's revision text, cut and blank-padded to `kStatusCol - kRevisionCol`. The float stays for the "newer" comparison, and the "*" still goes in front when the cross-reference revision is greater.

For the ending, `survey` will return a small result: whether it completed, plus an error string. That string is the box that ended it as "title: text", or a description of a silent stop. The header comment needs this explained. The report gains `complete`/`error`, json and csv gain matching fields plus `xref_revision`, and `kOutputFormatVersion` goes up, since the meaning of `revision` changes. A survey with no rows still needs a csv line, so a module-only line is needed. Tests should pin the blanked cell, the "*" column, and both complete and early-stop outputs.